Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them, and a format check fails on files nobody has touched. The attendance-summary test data rows, a template helper in that test, some constructors with empty bodies in the settings store, and a few assertions in the class-list save test are wrapped to a narrower width than the style now allows. I want these files brought in line with the current style so the formatter reports nothing to change. Behaviour and test data must stay exactly the same.

Today the attendance test file wraps its data rows early. A row like "no pupils" puts the day-off string, the pupil list, the eleven-count string and the school-day count on one line, then moves the remaining three strings to a continuation line, even though more would fit. Some rows, such as "sex neither boy nor girl" or "joins on the 1st", start with a bare `QTest::newRow(...)` line and push all their data onto the next two lines. The `toList` helper's `template<std::size_t N>` sits on its own line above the signature. Elsewhere, the `SettingsStore` constructors close their empty bodies over two lines, and the class-list tests split `QCOMPARE` and `QVERIFY` arguments at a point the wider style would not pick.

The cause is that this layout follows an older, narrower line width and older brace and template rules. The formatter settings probably now allow longer lines, keep a short template header on the same line as the declaration, and collapse an empty block to `{}`. Until the files are reformatted, every run of the formatter produces churn in them, and that noise hides real changes in review.

I could hand-edit only the lines that look worst, or wrap the test tables in formatter-off markers to keep their current shape. I prefer running the formatter over the affected files and accepting its output. Off-markers would leave two styles in the tree and would need upkeep whenever a row is added. Hand edits would drift from what the tool produces, so the next formatter run would just rewrite them again. Letting the tool decide means rows that fit on one line become one line, and rows with a long `newRow` title keep the title on its own line with the data packed after it, as "joins sick on day index 9" and "leaves on day index 14" will.

The main risk is an accidental edit to the test data while reflowing. Each row must keep its seven values in the same order: the day-off string, the pupil list, the eleven counts, the school-day count, the four presence totals, the eight change counts, and the present/absent pair. Rows mix Japanese and ASCII in string literals, so I need to check that no literal is split or altered. The multi-line day-off literal in "whole month off" should keep its two adjacent string pieces; only the later data on that row moves. The comment about a joining day that holds a mark of attendance must stay above the "joins late" row.

The other files need the same treatment so the tree is consistent in one pass. `SettingsStore::forUser` reflows the `QSettings` construction, and the two constructors take `{}` bodies. In the class-list save test, the `PromptMessage` comparison and the `startsWith` check rewrap. I should also run the formatter across the rest of the project, because other files probably carry the same old layout and should not be left for a later churn commit.

No new test is needed, since nothing should behave differently. The existing data-driven tests, `firstPupilAndSummary` among them, should pass unchanged with the same row names. The meaningful check is that running the formatter again over these files produces no further changes, and that the compiled test binaries see identical data tables.